The editor has no way to move channel data in or out of the program. It cannot export channels as CSV, export the whole document as JSON, import a channel list, compare with another file, apply a plan from a file, or reach backups. Users need all of these so they can share data and check it.

The application object owns one feature object per area: parameter dialogs, editor commands, reports, radio commands and the link. Each is held in a unique_ptr, forward-declared in this header, and exposed through an accessor such as Reports(). Interchange work (CSV and JSON export, CSV import, file comparison, plans, backups and their toggles) needs the document, the form view, the settings, the settings store and the prompter. It should be one more feature object owned the same way, not more member functions on the app class. So I forward-declare InterchangeCommands, add an interchange_ member and an Interchange() accessor after ShowFileData().

In the source file, BuildFeatures has to construct it after the view exists and connect the menu commands to it. The destructor should reset it before editor_ and the frame, because its dialogs are parented to the frame. RadioCommands also gains compare and backup arguments, and that needs a look. A test should check that each menu command reaches the matching method, that cancelling the file chooser does nothing, and that the checkable actions follow the settings.